When the engine runs as a service and its inputs stop delivering data, nothing says so. The process keeps cycling quietly, and an operator only notices later, from gaps in the day files. The engine should warn on its output when no data has arrived for a configurable number of seconds. The threshold is read from the program settings, under NoDataWarning next to Recovery. If that setting holds bad data, the message should name the setting's path so it can be found and fixed. The warning must not get in the way of an orderly end: interrupt, normal finish or failure.

Today engineMain builds the clock, the module list, DayFiles and DayWriter, and prepares the receiver and provider. It then hands an Engine to runCycles, with the Recovery pointer as the only per-cycle hook besides the gate and the value check. Nothing tracks how long it has been since input arrived, so a stalled feed is invisible until someone reads the day files. endModules finishes the running day, tells recovery it ended, and resets the modules. There is no point where a watcher could be told the engine is shutting down on purpose.

I plan a small ServiceWatch object, built from the clock, the modules and the output stream, plus the threshold as std::chrono::seconds taken from g_Settings.NoDataWarning. It is handed the files, receiver and provider to observe. I would rather not thread another parameter into Engine. Instead watch.around(recovery.get()) returns something that goes in the existing recovery slot and wraps the real Recovery. That way cycle progress reaches the watch through a channel runCycles already calls, and Engine's shape stays the same. I still need to check how the wrapper behaves when recovery is null, because Recovery is optional.

The timing edges matter. The watch should not start counting before both prepare() calls succeed, so watch.ready() comes only inside that branch. A slow startup, or a prepare failure, then raises no warning. At shutdown endModules calls watch.ending() before days.finish, so the quiet spell while the day is written and modules are reset is not reported as missing data. Both the interrupt path and the normal path go through endModules, so each gets that call. A threshold of zero probably should mean the warning is off; I need to confirm how the watch reads it.

Settings need a matching entry. Rather than copy ParseRecovery, I generalise it into ParseOptionalUnsigned with a path and a flag. Recovery keeps its current message, and NoDataWarning's bad-data message gains the path in parentheses. Tests should pin down that no warning comes before ready or after ending, that exactly one warning follows a long enough silence, and that the Recovery error text stays as it was.